When a fibre host name is added by P number rather than by an explicit WWN, the command fills the eight name bytes with p + 16 but leaves the flag byte that follows them unset. That byte should carry the same p + 16 value, so that entries added by P number are complete.

In Exe_Fibre_Add_HostName, the branch without "wwn" reads the "p" argument. It memsets host.worldWideName to p + 16 across its 8 bytes, fills the nickname with spaces, and writes "n<p>" into it. host.flags, the byte stored after the name, is never assigned on this path. It keeps whatever value the host struct held before this branch, which is probably zero, so the entry differs from what the P-number convention implies. The fix is to set host.flags to p + 16 cast to uint8_t, right after the memset, and to reword the comment to say the eight name bytes and the flag byte both take p + 16.

The explicit "wwn" path stays as it is; it does not touch flags here. The cast truncates the same way memset does, so a large p gives the same low byte in all nine positions. A test should add a host by P number, read the host name list back, and check that the eight name bytes and the flag byte all equal p + 16. It should also check that the nickname is still "n<p>" padded with spaces. The read path now sizes its buffer to the largest layout, 4096 bytes, and that probably needs no change here.